The packet reader's hot trace-walking path treats two rare cases the same as the common ones: lines idling at SE0/SE1 and a held SE1 coming first. The compiler should be told these cases are uncommon, so the usual path stays tight and fast, with no change in behaviour.

In PacketReader the lead-in check tests whether bit 0 of jk is clear. That means the lines idle at SE0 or SE1, and the code then returns through answerAfterLeadIn instead of going straight to answerFromSteps. In the step loop, the branch that handles a held SE1 as the first transition (m.held & bit with n == 0) is also uncommon next to ordinary J/K steps. At present the compiler has no hint about either, so it may lay out these cold paths inline and push the common fall-through out of the way. I plan to mark both conditions with C++20 [[unlikely]]. That keeps the logic exactly as it is and only guides code layout.

I choose attributes over restructuring the branches or using builtin expect macros. The attributes are standard and portable, and they leave the control flow readable. I probably need to confirm the project builds as C++20 or later. No behaviour changes, so existing tests for the SE0/SE1 idle lead-in and for a held SE1 first should still pass unchanged. Those tests are what pins this down.